Two CLI commands each carry their own identical copy of the helpers that turn an optional value into JSON or null and format a time as a UTC ISO-8601 string. The copies can drift apart. Each helper should have one definition, with the JSON output unchanged.

Today this file and another CLI source file each define an `orNull` template and an `isoTime` function. `orNull` returns the value as JSON, or JSON null when the optional is empty. `isoTime` converts the time point with `gmtime_r` and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The bodies match, so any fix to timestamp formatting has to be made twice. Rather than keep the copies, or have one command include the other's source, I'll move both helpers into a shared header under `celvio::cli`. The template has to live in the header anyway, and `isoTime` must be inline or defined in a single source file so the linker sees one definition.

The other command pulls the names in with using-declarations. This file still needs a look to confirm that its existing `toJSON` calls resolve the same way. The output must stay byte-identical, including the trailing Z and null fields. A test should pin `isoTime` for a fixed epoch and check both the empty and filled cases of `orNull`. The tests have the same kind of duplication: their copies of the process-running `cli` helper can move to shared support code too.